When the tkdnd package cannot be loaded, the window should still open, without drag-and-drop on the file list box. Users should see one console error line, "拖放功能不可用: " followed by the load error, and the status should stay at "等待转换". A missing optional library should not block the converter.

Right now create_tk_list_box_m3jw7ahp always calls tk::register_file_drop_target on the list box. Whoever builds the window probably loads tkdnd on the way there, so a missing or broken tkdnd can abort start-up. I want the window code to try loading tkdnd first. If that fails, it reports the error through the existing error-line path with the "拖放功能不可用: " prefix and passes an empty drop callback. The list box factory then skips registration when on_drop_names is empty. I'm changing its parameter to a DroppedNames type to allow that. I prefer this to catching a registration error inside the factory. It keeps the factory free of Tcl package logic and gives one place to report the error.

The test makes the failure happen with "package ifneeded tkdnd 99 {error ...}". It checks three things: error_lines_ holds exactly that one message, "bind .tk_list_box_m3jw7ahp <<DropTargetTypes>>" returns an empty string so no drop binding was made, and status() is still "等待转换", meaning the rest of the window initialised normally. I still need to check where tkdnd is loaded today, and whether other callers of the factory pass a callback.